Printing a long run of trials to a terminal is slow. Every trial, a heading plus one row of cards, goes out as its own write, and standard output on a terminal is unbuffered, so a large n costs one system call per trial. Files and pipes avoid this only because the C library buffers them. I want terminals, files and pipes to all receive output in large chunks, dozens of rows per write. Everything written so far, ending with the prompt, must still be visible before the program waits for input. Write errors must still stop the run as they do now.

Right now `runDialoguePass` builds a stack `Line` sized for one trial: a newline, the trial number from `appendNumber`, `trialHeadingEnd`, and the row from `appendRow`. It passes that to `write`, which calls `writeOutput` once per trial. `setOutputBuffering` sets a terminal to `_IONBF` and gives files and pipes a static 64 KiB `_IOFBF` buffer, and `flush` calls `fflush` before each read. On a terminal that adds up to one system call per trial. On a file, the per-trial `writeOutput` call still runs, and whatever form conversion it does, on small pieces.

One option is to give terminals a stdio buffer as well. But `writeOutput` would still be called per trial, and I would have two layers of buffering to reason about. I would rather have the dialogue own a single buffer. A `PendingOutput` in `DialogueState`, 16 KiB, collects everything. It goes out through one `writeOutput` plus `fflush` when it fills up and before every read. Then `setOutputBuffering` can set `_IONBF` unconditionally, because stdio has nothing left to do. `write` turns into "make room, then append", and `flush` turns into "hand over the pending bytes, then fflush". `askNumber` already calls `flush` after the prompt, so the guarantee that the user sees the prompt before we block stays as it is. The prompt is simply the last thing in the batch.

In the trial loop I write straight into `state.pending`. Before each trial I call `makeRoom` with a worst-case size. That size is the longest heading (newline, `digits10 + 1` digits, the longer of the two `trialHeadingEnd` texts) plus `kMaxCards` cards at five places each, plus the three extra bytes that the last eight-byte card copy spills past its five. That slack matters, and it is why the capacity keeps `kCardCopy - kCardWidth`. I will rename it `kTrialCapacity` and `static_assert` that it fits in `PendingOutput::kCapacity`, so the per-trial check never under-reserves. The starting row after `startHeading` needs the same `makeRoom`. I will fold the newline, the digits and the heading end into one `appendTrialHeading` that checks the bound once.

Failure handling needs care. `flush` must reset `size` to 0 even when the write fails or `writeError` is already set. Otherwise later appends would run up against the end of the array. The loop stops on `state.finished`, which `noteWriteError` sets. A failure is now noticed once per buffer instead of once per trial, so a few more trials may be dealt before the run stops. Nothing else goes out after the failure. `write` with a text longer than the whole buffer would trip `append`'s assert. The fixed texts are probably far shorter than 16 KiB, but I will check.

The other consequence is that output now stays pending after `runDialoguePass` returns. `finishDialogue` already calls `flush` first, so the program's exit path hands it over. Any caller that reads the captured stream straight after a pass has to call `finishDialogue` first. The test helper `passOutput` is one such caller, and it would otherwise see only what went out at the last flush. The comment on `setOutputBuffering` in the header should also stop promising block buffering for files.

The tests should check that a pass's bytes are unchanged, in both output forms, and for n large enough to overflow the buffer several times, so that flushes in mid-run do not drop or repeat bytes at the boundaries. They should also cover `m` at `kMaxCards`, with the largest trial numbers that can be practically tested. And they should confirm that the prompt, and everything written before it, is in the stream by the time input is read.